Scores drawn on raster surfaces look stair-stepped: lines, curves and fills are drawn with whole pixels, as GDI draws them, so beams, slurs and ties look jagged. A DC should be able to draw them smoothly when asked. Tests also need a way to tell which score item drew each mark, so the standard GdiComment call should be available among the drawing calls.

The header's pixel-rules note says shapes are antialiased unless a raster operation other than R2_COPYPEN is in force. That no longer matches what happens: SetDCSurface turns antialiasing off on image surfaces, and StrokeHairline sets hairline pixels one by one. I keep whole-pixel drawing as the default, because that is what GDI does, and add a per-DC smoothing switch. The music font code turns it on when it attaches a DC and puts the old value back when it detaches. Even with smoothing on, raster operations other than R2_COPYPEN still draw hairlines without smoothing. Text is always smoothed. The note has to say all this and name the switch.

For tagging I declare GdiComment with its Win32 signature. A recording DC logs the data as a text record, and every other DC ignores it and returns TRUE. It returns FALSE for a bad DC, or when size is non-zero but data is null. Tests should check that a recording DC keeps the comment text, that a plain DC accepts the call, and that the smoothing setting is restored after the DC is detached.